Log calls across the build tool pass bare integers such as 1, 3, 5, 6 and 7 as the message level. A reader cannot tell whether a call is a trace, a warning or an error without remembering the scale, and it is easy to pick a wrong number when adding a message. The dependency output code in particular mixes warnings and trace messages given only as numbers. I want every log call, here and in the other sources, to state its level by name. Which messages print at each verbosity should not change at all.

In DependencyOutputStore the collision checks in warnCollision call Rilk::log with level 6. That covers an alias clashing with a context variable, the same-unit target clashing, a unit name that is not a context or already holds the target, and the caught RilkException in appendNested. retryMergedFailures logs its "Second try" message at level 1. The logging header says a message prints when its level is at least verbosity, with a default of 5, and that colours are indexed by levels 1 to 7. So 6 means "something is off but the run continues" and 1 is the noisiest tracing. None of that appears at the call sites.

I want named levels in the header, running from Trace = 1 up to Error = 7 with Debug, Verbose, Detail, Info and Warning in between. I will make them inline constexpr ints inside a LogLevel namespace and not a scoped enum. That way log(int, ...), colorForLevel(int), the verbosity comparison and calls like context->print(3) keep taking plain ints with no casts. Any remaining numeric call also keeps compiling while the rest of the code is converted. An enum class would be stricter, but it would force me to change every signature and every arithmetic use of verbosity in one go. A small logs(level) helper beside them states the printing rule in one spot.

In this file the mapping is direct: each 6 becomes LogLevel::Warning and the 1 becomes LogLevel::Trace. In other files 3 becomes Verbose, 5 becomes Info and 7 becomes Error, and print(3) calls become print(LogLevel::Verbose). The values must match the old numbers exactly, or output at a given -v setting would shift. I also need to keep the format strings and arguments untouched. Some of the converted lines now run past the usual width and probably need reformatting. I should search the project for any leftover numeric log or print calls.

A test should pin down that each named constant has its old numeric value. It should check that logs(Warning) is true and logs(Trace) is false at the default verbosity of 5. It should also check that a colliding dependency output still produces its warning text at that default.